The program and the rebuild script each decide from the rebuild's mark whether an interrupted build got its new game in place. Today only the script can answer that, so the program may judge a left-over mark differently. Both should reach the same answer, and a test should prove it.

The header already has codegen_finish_left_rebuild, which deals with what a killed rebuild leaves in the build folder. It also has codegen_rebuild_script_text, which gives the script the form its mark takes. The script's own "--finish" reads that mark and either reports the build complete or puts the game from before back. The program has no public way to ask the same question, so a test cannot check that the two agree. I want to declare a bool query, codegen_rebuild_mark_says_placed(build_dir, exe). It answers true when the mark is whole and names a file that `exe` no longer is. I prefer this to deriving the answer from what codegen_finish_left_rebuild does, because a pure predicate can be checked directly against the script's verdict.

The edge cases matter. The mark may name the executable still in place, which gives false. A new file may have been renamed over the executable, which gives true. The mark may say there was no executable while one now exists, which gives true. A mark cut after its first line is not whole, so the answer is false. The test should take a mark written by the real script and compare the predicate's answer with the exit code and message of "--finish" in each case. Whether the existing finishing code should reuse this predicate still needs a look.